The C++ sources are laid out inconsistently. Some constructors put their whole member-initialiser list on one line and others break it up. Some switch statements keep each `case` and its `return` on one line while others split them. Short one-statement functions are sometimes written on four lines and sometimes on one, and long calls run past a sensible width. The code should follow one uniform format that an automatic formatter can reproduce. Reviews should then not have to deal with layout noise, and no behaviour may change.

The `Characters` class here starts its initialiser list on the same line as the `explicit Characters(const QString& text)` signature. Its one-line predicate `is` is spread over a four-line braced body. The `color(TokenClass)` switch keeps each `case` label and its `return` on a single line. Other files show the same drift in other ways. `ToastCenter` and `GlassCard` pack several initialisers onto each line with commas, `near` in the brand tests is a single overlong line, and `headingSize` uses same-line cases too. There is no single rule behind any of it, so each author's habit shows.

I want one formatter configuration applied across the tree, not piecemeal hand edits. Hand fixes would drift again. The rules I'm settling on follow from the output I'm aiming for. Initialiser lists start on a new line with a leading colon, and each further member goes on its own line with a leading comma. Case bodies always sit on their own line. Short functions that fit within the column limit collapse onto one line, so `is` and `isBlank` become single-line definitions. Long argument lists wrap near the limit, and continued boolean expressions lead with `&&`. Empty constructor bodies become `{ }`.

The risk is purely semantic drift, so every touched file must still compile to the same thing. The token colours and `Brand::palette()` indices in `color` stay identical, as does the fallback return after the switch. Trailing comments, like those on the toast colours, must stay attached to their lines. No new test logic is needed. The existing suite should pass unchanged, and ideally a format check should be added to CI to keep the layout enforced.